On the title screen, the highlighted menu entry, the title buttons and the title plate are painted with a vertical gradient that ignores their outline. The gradient fills a full rectangle, so rounded corners and the plate's pointed ends come out square. The gradient should stay inside each shape.

Today FillVertical builds its own gradient and then calls cairo_rectangle followed by cairo_fill. It never starts a new path. In HighlightedEntry and TitleButton a RoundedRectPath has just been built, and TitlePlate has just closed its angled outline. The rectangle is added as a second subpath and the whole lot is filled, so the union gets painted and the corners fill in. In TitleButton the rectangle (80 by 50) is also slightly larger than the rounded path (79 by 49). The fix is to separate "fill whatever path is current with this gradient" from "fill this rectangle". That gives FillPathVertical, which takes only y and h for the gradient span, and FillVertical becomes a wrapper that calls cairo_new_path and then adds its rectangle.

I prefer this over clipping to the path inside FillVertical. Clipping would need save and restore, and the x and w arguments would still be meaningless for shaped fills. Clearing the path in FillVertical also keeps a stale path from leaking into plain rectangle fills. The three shaped callers switch to the path version, and the header comments change to match. Any other FillVertical callers probably want the rectangle behaviour, but they still need a look. A test should check that a pixel just outside a rounded corner keeps the background colour, and that the gradient colours at y and y + h match top and bottom.